The refresh benchmark prints a per-thread CPU breakdown to stderr on every iteration, followed by a "--" separator. It was a diagnostic for finding out which thread pays for the refresh, and that question is settled. The printout clutters the benchmark's output and relies on Linux's /proc task files. I want the benchmark to report only what it is meant to report: the client's CPU time per refresh, net of the feed server's, plus its existing counters, with no per-thread dump.

Today each iteration of `BM_Refresh` calls `threadTicks()` before it takes `processCpu()`. That helper walks `/proc/self/task`, parses each thread's `stat` line and sums fields 11 and 12 of what follows the parenthesised name. After `SetIterationTime` it reads the ticks again and prints every thread whose ticks grew. The reported value is the raw tick difference with a literal `0` and " ms" appended, which assumes 10 ms ticks. Both readings fall outside the window between `cpuBefore` and the final `processCpu()` call, so they probably do not distort the measured time. They do add noise to stderr and depend on the `/proc` layout and on that tick assumption.

The fix is to delete the helper, both call sites and the stderr prints outright. I considered keeping it behind a switch, but the prefetching of the rows' memory now runs on the observers' thread, so the question the dump answered is closed. An optional path would still keep a Linux-only parser and a doubtful tick conversion in the file. The process-wide CPU time, minus the server's `cpuTime()`, stays the single measurement, and the `wall_ms` and `records` counters stay as they are.

Once the helper is gone, the `QDir`, `QFile` and `<map>` includes have no users here and can go. I still need to check that nothing else in the file uses `std::map` or the Qt file classes, and that some other header does not rely on them arriving through this file. A check should confirm that the benchmark still builds and runs, that stderr carries no per-thread lines or separators, and that the reported iteration time and counters keep their meaning.